RemoveFile and RemoveFolder in SafeTree are two near-identical copies of the same logic. Both open the parent, stat the last component without following symlinks, check its type, unlink it and close the parent. The only differences are the type check and the unlink flag. Any future fix to this sequence would have to be made twice and could drift. I want one shared implementation behind both public calls, with each call keeping exactly its current results. While touching this area, a few over-long lines here and in the desktop-entry code should be rewrapped to fit the line length.

Today RemoveFile calls OpenParent(relative, false) and returns Missing if that fails. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the filename, which gives Missing on failure. A directory gives NotPlain. Otherwise it calls unlinkat with flags 0, and a failure there gives Failed. The parent descriptor is closed unless it is fd_. RemoveFolder is the same except for two points: it reports NotPlain when the entry is not a directory, and it passes AT_REMOVEDIR. The duplication is the whole problem. The two bodies differ in one predicate and one flag.

I'll add a private member, Remove(relative, bool folder), declared next to OpenParent in the header, and make both public functions one-line forwards to it. The type check becomes S_ISDIR(st.st_mode) != folder. That captures both cases: a directory is rejected when folder is false, and a non-directory is rejected when folder is true. The flag is folder ? AT_REMOVEDIR : 0. I'm choosing a bool parameter over letting one public function call the other because neither public function is a special case of the other. A private helper also keeps the public interface unchanged for callers. S_ISDIR's result is compared against a bool. That is fine on common platforms, where the macro yields 0 or 1. Symlinks are still seen as non-directories because of AT_SYMLINK_NOFOLLOW. So RemoveFile still removes a symlink itself, and RemoveFolder still refuses one with NotPlain. The early return for a missing parent and the close guarded by parent != fd_ stay intact.

The other edits are pure rewrapping. They touch the openat call in CreateFile, the Comment condition in DesktopEntryText and the WriteFile call in CreateLink, and none of them changes behaviour. Tests should check both functions in every case: removing the right type succeeds; the wrong type gives NotPlain and leaves the entry in place; a missing entry or parent gives Missing; a symlink to a directory is removed by RemoveFile and rejected by RemoveFolder; and a non-empty folder gives Failed.